The screen tests for the 3D panel method windows find a point on a radio box item with a helper that is private to that one test fixture. That helper only looks within the first few pixels of the box's left edge. Other screen tests now need real clicks on radio box items too, for example to check that a pending text stops a click on a radio box item. They should be able to use the same search without copying it. The search should also find an item anywhere across the box's width.

Right now ScreenPanel3dInput has a static ItemPoint that walks the radio box's screen rectangle row by row. For each row it tries x from the left edge up to, but not including, left plus 40. It takes the first point where GetItemFromPoint reports the wanted item both there and four pixels lower. It returns that spot, moved four pixels right and down, in the box's client coordinates, and it calls ADD_FAILURE if no such point exists. The two tests in this file use it on taskRadio and wakeRadio before RealClick.

The real-input helpers such as RealClick, RealBriskDrag and RealKey sit in a shared test helper file, so I'm moving the search there as RadioItemPoint, next to the others. A per-fixture copy would have to be written out again in every fixture that needs it. The radio-box tests that are probably coming for the pending-text gate need this same point. While moving it I'm widening the column scan to run up to and including the right edge of the rectangle. The 40-pixel cap assumed each item's hit area starts near the box's left edge. A horizontal layout, or a box whose border is wider than expected, would break that and give a false "no item". The full-width scan is slower, but it stops at the first match, and the boxes are small.

At the call sites I only change the name. The tests keep their checks that the selection becomes 1 and that the iteration field is enabled with "8". They should go on passing unchanged, which shows the shared helper still returns a point that hits the right item. The now-unused ItemPoint has to go from the fixture.